The progress bar on standard error is a fixed 24 characters wide and ignores the terminal's width. On a narrow window, or with a long command name and status text, the line runs past the right edge and wraps. Each redraw then returns only to the start of the last screen row, so earlier rows pile up as garbage. The rate and time-left figures also appear from the very first item, when a rate measured over a few milliseconds is absurdly high. I want the line to fit the terminal, to follow a resized window, and to hold back the rate until it means something.

Today `update` prints the whole line with one `fprintf`: carriage return, erase-line escape, the command name, a 24-wide `#`/`-` bar, the percent, then whatever `describe` returns. Nothing checks how wide that comes out. The member `describe` reads the clock itself and adds a rate as soon as `done > 0` and any time has passed. So a line that overflows wraps, `\r\033[K` then only cleans the final row, and the first redraws show rates in the thousands a second with a time left near zero.

The fix has two parts. First, the width has to be known at every redraw, because people resize windows while a long render runs. I'd rather ask at draw time than install a SIGWINCH handler. Redraws are already throttled to one per 100 ms, so an ioctl that often costs nothing, and a signal handler would bring process-wide state into a small reporter. The width comes from `TIOCGWINSZ` on `fileno(to)`, which is the stream the bar actually goes to. If that fails, it comes from `$COLUMNS`, and if that is unset or not positive, from 80. I make the width source a `std::function<int()>` passed to the constructor with an empty default. A test can then hand it a fixed width without a real terminal.

Second, the layout. I cap the line at `columns - 1`, because a line that fills the last column wraps on some terminals. The fixed parts are the name, the two brackets with their spaces, the percent figure and the text. Whatever room is left goes to the bar, up to 24. If the bar would come out narrower than 5 it tells too little, so I drop it and keep `what pct text`. Only when even that is too long do I cut the text at the end. The order matters: the counts and the time left are worth more than the bar's graphic. Pathological widths (0, 1, negative) must not underflow, so the room is clamped to at least 1 and the fixed-width test uses `fixed < room` before subtracting. When `total` is 0 the percent and the filled count both come out 0, with no division.

For the rate I wait until a full second has elapsed, and below that I show just "N of M items". I pull both `describe` and the line builder out as static functions that take elapsed seconds and columns as arguments. The member `describe` keeps its shape and passes in the clock reading, so `update` barely changes. Tests can then pin the text exactly with no sleeping and no real clock.

A few things still need a look. After the redraw moves into the new builder, `update` may still compute its own `percent`; that is probably still needed for the tenth-based plain style, but I should check it isn't left unused. `m_outputOnTerminal` tests stdout while the width is asked of `to`. That is fine, but the two mean different things. The header needs `<functional>` and the new member.

Tests should pin down the following. `describe` at 0.5 s shows no rate, and at 1.0 s it does. A finished run reads "in all" with the elapsed time, and an unfinished one reads "left". The line builder at 80 columns gives a 24-wide bar, and at medium widths the bar narrows to fit exactly `columns - 1`. Below the threshold the bar vanishes, and at tiny widths the text is cut so that the length never exceeds the larger of `columns - 1` and 1. `total == 0` gives 0% with an empty bar. And the column callback is called on each redraw, so changing its answer between updates changes the line.